The word processor export can write documents that the word processor refuses to open. Some text breaks the file: control characters, U+FFFE, U+FFFF or a lone surrogate in the page header or the body. Whatever the header and the body hold, every XML part of the document must be well-formed, so the file always opens. Characters XML cannot hold should be dropped, and everything else kept exactly. Markup-looking header text such as `<b>A & B</b> "x"` must appear literally. Letters outside Windows-1250, such as Cyrillic or an emoji, must survive unchanged. One bad character should never cost the user the whole document.

`writeOdt` takes the body as HTML lines and the page header as plain lines, then zips them into a document. The header lines probably end up in styles.xml and the body in content.xml. Both parts need a look. I need to check whether every text run written there is escaped, and whether characters XML 1.0 forbids are filtered. A single stray U+0001 from a pasted name would probably make the part unparsable, and the word processor then rejects the whole file.

Escaping alone cannot fix this. A character reference like `&#1;` or `&#xFFFE;` is just as illegal in XML 1.0 as the raw character. Replacing such characters with "?" would alter the visible text, which is worse than silently losing invisible junk. So forbidden characters have to be removed. The filter belongs where text enters the XML, in one place shared by the header path and the body path, not at each caller. The same cleanup is probably needed for the spreadsheet and XML exports. It may make sense to share the character test with them rather than grow a second copy.

The filter must work by code point, not by `QChar`. A valid surrogate pair like 🚒 has to pass, while an unpaired surrogate such as U+DC00 is dropped. Tab, line feed and carriage return are legal in XML and should stay. Other C0 controls go, and so do U+FFFE and U+FFFF. Header text containing `<`, `&` and `"` has to be escaped so it reads back as literal text, not markup. The body arrives as HTML, so the converter must also decode entities correctly. After decoding, it must pass the result through the same filter, because the odd characters reappear once the HTML is parsed. Letters outside Windows-1250 need no special handling here, since the parts are Unicode. I should still confirm nothing on this path squeezes them through the code page.

The test should be data-driven over the header and body separately. It should cover control characters in the header and the trio of U+FFFE, U+FFFF and a lone surrogate in both places. It should also cover markup in the header and Cyrillic plus an emoji in both places. For each case I write the document to a temporary folder and open it with `odt::readArchive`. Every part ending in ".xml" then goes through `QXmlStreamReader`, and the test fails with the part name and the parser's error string if any part is malformed.

The test also gathers each part's character data and checks two things. The text of styles.xml must contain the cleaned header, and the text of content.xml must contain the cleaned body. That pins down both that the file opens and that nothing legal was lost. A second header line with the print date stays in each case, so a multi-line header is exercised too.